tazkova-coach-check always runs levels 1, 4 and expert, one after another. When I only care about one level, for example while tuning the expert player, I still wait for all three. I want to choose the levels on the command line, e.g. `--levels 1,4,5`, keep today's set as the default, and have the usage message show the new option.

Right now `main` parses `--games`, `--threads` and `--spread`, and any other argument prints the usage line and returns 2. The level loop walks a fixed braced list of 1, 4 and `game::kExpertLevel`, calling `RunLevel(level, games, 2026, threads)` for each. To make it configurable I'll hold the levels in a `std::vector<int>` that starts with that same set, so runs without the flag behave as they do now. The loop then iterates over the vector. A `--levels` argument that has a value after it clears the vector and refills it.

For parsing I'll go through the value one character at a time and keep each digit from '1' to '5'. That way "1,4,5", "145" and "1 4 5" all give the same levels, and I don't need split or atoi logic. Levels are single digits, so nothing is lost. There are edge cases. Any other character is skipped without a message. Repeated digits run that level more than once. A value with no valid digits leaves the vector empty, so the tool runs no levels and builds no figures. A bare `--levels` with nothing after it fails the `i + 1` check and ends in the usage error. The usage string must list the new option. Tests should check that the default still covers the three levels, that `--levels 4` runs only level 4, and that separators are ignored.